The cursor wizard's first step, the cursor picker, is hard to drive and test. It creates the sequence window itself and hands it out through a signal. Windows it opens stay behind, so tests have to sweep up stray top-level widgets. The picker should only announce that "&Další >" was pressed and leave opening the next step to whatever runs the wizard. Separately, the preview should let the user feel the candidate: over the preview, the pointer should become the selected cursor at its own hot spot.

Today Form1 knows Form2: it forward-declares it and emits sequenceStepOpened with a step it built. Form2 in turn announces Form3 the same way, so ownership of the later windows is unclear. The picker also exposes temporaryFile() for the next step, and the undisplayable result travels only as Form2's `je` string. I'll have Form1 emit a plain nextRequested(), dropping the Form2 declaration, and keep the undisplayable result in its own undisplayable_ member. I'll hand that result out through undisplayableFlag() in the same text form `je` uses. A wizard object can then own all three steps and wire them up, and the tests can ask it for the sequence step. Form2 gets the matching change. I'm also renaming n_ to frameCount_, noting the old letter N in a comment, as Form2 does for its counts.

For the preview, every path that clears or sets Image2 should go through one showPreview(picture, hotSpot). When the image box reports a hot spot, it sets a pointer built from the picture. Otherwise it unsets the cursor, so a rejected file or a folder change never leaves a stale pointer. Image2 should then be positioned rather than given a fixed 492-twip size, and the frame strip no longer needs Image2's width. Tests should use an asymmetric coloured cursor with a known hot spot. That checks the pointer's picture is neither cropped nor scaled and its hot spot matches the file. They should also check that clearing the preview restores the default pointer.